The communication logs only ever grow: every record is appended to the same file for each log type, so on a station that runs for months the files become huge and hard to open or ship. Logs should roll over once they pass a size limit, keeping the current file plus five older numbered ones (".1" to ".5"), and dropping anything older. A record must never be split across two files, lost, or duplicated, even when a record is larger than the limit or the old files cannot be moved aside. Rolling one log type must not touch the others.

Today appendToFile opens the log in append mode, creating the program directory if it has vanished, writes whatever bytes it was given and closes. There is no size check at all. Deferred records are gathered per file in PendingLogs as one concatenated QByteArray, and flushPending hands that blob over in one write. So nothing bounds the file, and even if I added a check, the deferred path has already lost the boundaries between records.

The boundary problem drives the shape of the fix. If I only compared the file size before each write call, a flush of many deferred records would either overshoot the limit badly or, if I cut the bytes, split a record across files. So PendingLogs has to keep a list of records per file, and appendToFile takes that list and decides before each record whether it fits. The rule: if the file already has content and this record would push it past the limit, close, rotate, reopen, then write. The "already has content" part means a record bigger than the limit still goes somewhere: it ends up alone in a fresh file, and the next record rotates it out to ".1".

For rotation, the obvious Qt route is QFile::rename, but it refuses to overwrite an existing target, so I would have to remove ".5" first and then shift each name up, and a failure between steps could leave records gone. std::rename replaces its target in one step, so I can move ".4" to ".5" down to the current file to ".1" without deleting anything first; the oldest file disappears only by being overwritten, and a missing intermediate name is simply not an error. If moving the current file fails, the record still goes into the current file past the limit rather than being dropped. That is the right trade for a log.

The limit itself needs to be settable so tests can use small values, with a non-positive value falling back to the default. I also have to adjust flushPending's byte accounting to subtract per record now that entries are lists, and WriteCommLog passes a one-element list.

The tests need care. init must reset the limit to the default and clear not only each log file but every rotated name up to one past the kept count, removing them recursively too, since one test plants directories there. A helper reads a file and returns the record numbers in order, returning a sentinel when the file does not start with "Sender: " or does not end with the separator line, which catches split records. The rotation test writes sixty records with a limit of 1000 and checks that ".5" through ".1" and the current file each stay within the limit, that the numbers run consecutively up to 60 with none missing or repeated, that the earliest ones are gone, that no ".6" exists, and that another log type got no ".1".

A second test pins the oversized case: one normal record, then one far larger than a 300-byte limit, which must sit alone in the current file with the first in ".1"; one more record then shifts them to ".2" and ".1". A third makes every rotated name a non-empty directory so rename fails, and checks that all twelve records land in order in the current file.